The typed-input tests only cover line edits on the module panels, grouped into per-family row tables. The shell's own dialogs, such as the options dialog and the module-address dialog, also have typed boxes, and none of them are checked for refusing out-of-range text or accepting valid values. Those dialogs need the same coverage so that a bad limit or a missing refusal message gets caught.

Today each row in this header is a TypedBox. It is bound to a PanelBase: it names a line edit or the panel's own input box, a range text, a send action that takes a PanelBase, and an optional prepare step. The per-family functions return these rows. A shell dialog is not a panel, so it cannot fit that struct. I am adding a separate ShellBox row. It carries a name for the dialog, the model code the simulated module at address 1 reports, an open function that builds the dialog on module 1 (its load reads included) and returns it as a QWidget, the line edit's object name, a range text, a send action on that QWidget, and the accepted pairs. I am not bending TypedBox to take either a panel or a widget. Keeping the rows apart keeps the existing families untouched. Because only QWidget pointers and references appear, a forward declaration of QWidget is enough in this header.

I also have to handle one edge case. One dialog's refusal can name its limit in more than one way, for example 65535 versus 65536. So the range text may now hold alternatives separated by "|", and I am documenting that on TypedBox too. The checking code probably needs to split on "|" and accept a match on any part. The rows for shellBoxes and the test that walks them still have to be written. That test should open each dialog, check that every refusal shows the range text, and check that each accepted value is taken.